The system's own messages, such as the notes about damaged settings files set aside and the reports of unreadable JSON, ignore the English option. They should start in Korean and switch to whatever language the option file sets. The drawing tests that check English reasons must keep passing.

The language of user-facing messages is moving off `DrawOptions.english`. It becomes a session-wide setting that starts as Korean, follows the option file once it is read, and changes again when the options are written back. Texts are looked up through `win::Text` and the new usertext header.

This file's `FilesThatCannotBeDrawn` test compares the printed reasons against English text. Until now that worked because the reasons were probably English by default, or because another test left `DrawOptions.english` set. Once the session starts in Korean, the test has to set the language itself. So I call `win::SetUserTextEnglish(true)` at its start and include the header. That keeps the test independent of order and of whatever earlier tests leave behind.

Other tests that depend on the language set it to false at their start or when they finish, so this one should not rely on them. Its expectations stay as they are. What the test pins down is that the reason is stated in English and that nothing is drawn.